When the tool asks a yes/no question on a terminal, answering should work in the language the interface is shown in. A German user should be able to type "j" or "Ja", and the English letters should keep working alongside. The question should also offer answers for all ("Yes to All" / "No to All") when the caller asks for them, just as the message box does. Enter takes the default. A reply that matches no answer asks again. End of input takes the default instead of hanging. All of the wording must come from the translatable string table.

The console prompter writes the program name and the question, then a prompt line listing each answer with its letter and the default in brackets. Today it probably knows only the English letters, and it has no form for the four-button question. The message-box side is getting Yes to All and No to All, which the driver needs when several existing files are overwritten in one run. The terminal has to offer the same choice, in the user's language. I will put the new button words, letters and prompt pieces into the string table as ids 140 through 149. That way the translation machinery covers them like every other text, instead of living as literals in the prompter.

The existing check that the string table lists its texts enumerates every id by hand. That list has to grow by 140 to 149, or the comparison against StringTableSources fails. It is a cheap guard that I have not forgotten to register a new entry.

The rules I want pinned down come from the data rows. In English, "y" is Yes and an empty line is the default, No. A reply is matched after trimming, and a whole word counts, so " No" answers No. "j" is not an English letter, and a lone "?" means nothing, so each of those asks again. With answers for all, "a" is Yes to All and "o" is No to All. In German, "Ja" works, and so does the built-in "y". That means the built-in letters are always accepted beside the translated ones, which helps people who type by habit. "x" and "ä" ask again, and "ä" is also a check that a non-ASCII reply does not confuse the matching. "a" and "k" give the German answers for all. Each row also states how many prompts were printed, so asking again has to show the whole prompt line once more and nothing else.

To drive it honestly I want a real terminal, not a string stream. The prompter is told it is interactive, and line discipline matters for how Enter and end of input arrive. So the test opens a pty, turns echo off on the slave side, and writes the replies followed by ^D. In canonical mode that ends input, so a prompter that asks once more than expected reads end of file and takes its default rather than blocking the test forever. Output goes to an open_memstream, so I can compare the exact text: "qorvix: ?\n" followed by the prompt repeated the expected number of times. I spell out the four expected prompt lines, English and German, each with and without answers for all. That fixes the order of the answers, the letter in parentheses, the slash separators and the bracketed default. Answer needs Q_DECLARE_METATYPE to go into a data column.

The test switches the language with SetStrings, passing either the German table or nullptr for the built-in one. It restores the German table before the comparisons, so a failing QCOMPARE cannot leave the rest of the suite in English. Both FILE handles are closed and the master fd is closed. The memstream buffer is freed after it has been copied into a QString.

I considered testing the prompter with plain pipes. But the interactive flag and the ^D behaviour are terminal properties, and a pipe would not show whether end of input is handled the way a user meets it. The pty costs a few lines of POSIX headers and keeps the test close to real use.